The real-FTP test server can only serve plain FTP. The Network dialog, the setup wizard and the client now offer explicit and implicit TLS with certificate pinning, and they cannot be tested against a real server. Tests need to start that server in either TLS mode with a chosen test certificate. Optionally, the server should also refuse data connections that do not reuse the control session, as strict servers do.

Right now FtpRealServer launches a Python FTP server on 127.0.0.1 with a user, a password and an optional masquerade address. Nothing else can be configured, so every session is plain. I want a setter in the same style as SetMasqueradeAddress that must be called before Start. It takes the TLS mode (none, explicit or implicit), a certificate name that defaults to "selfsigned", and whether session resumption is required, which defaults to on so the client's data-channel handling gets exercised. An enum keeps the three modes distinct and avoids a bool pair that allows nonsense combinations. The default stays plain, so existing tests keep working unchanged.

Start has to look up the certificate and key files through the TLS certificates helper. If that helper is not Ok, Start should fail and report the helper's error through Error(). It then passes --tls, --cert, --key and optionally --require-resume to the script, so the Python side probably needs those options too. The new tests should cover the Network "Check server" pinning flow, the wizard's implicit-TLS path, and the persisted FTP_Security and TLS_Fingerprint keys.